The label, envelope and business-card printouts are only checked for page counts, picture counts and which text appears in what order. Nothing checks that a long value stays on its own label or card. A name, address or ZIP+4 could run into the next label, be cut off, or print over another word, and the tests would still pass. Cards should also print the business name in the serif face the card window shows, and keep phone, fax, e-mail and web site on one right edge. I want tests that fail when any of this breaks. The picture test should also cover the remaining PCX variants.

The label tests check output through the PDF's extracted text. `inOrder(text(pdf), ...)` confirms that names come out in sequence, and `pages` and `pictures` count pages and embedded images. None of this looks at where a word lands. A 15-W first name beside a 15-M last name can overflow a 2.625-inch label and the text still reads in order. So the gap is geometric. I need each word's bounding box from the PDF and a check that it fits inside its slot of the sheet's grid and doesn't overlap another word.

I'll take word boxes from the PDF rather than rasterising pages and comparing images. Boxes are exact and cheap, and the same check can serve every report. The contact, genealogy and invoice report tests need the same guarantee on a full 8.5 by 11 sheet. So the extraction (`pdfWords`, returning `PdfWord` with at least `text` and `right`) and the assertion (`expectEveryWordInItsSlotAndApart`, taking a slot of left, top, width and height in thousandths of an inch) belong in a shared support header, not in this file. How it gets the boxes, probably from a poppler tool alongside the existing `pdfText`, still needs settling there.

For the values themselves, each field gets its longest length in capitals, most of them in the widest, W and M, as `kWidest` for contacts and `kWidestCard` for cards. The ZIP is "10000-123456", and I assert that string appears whole, because truncating the ZIP is the likeliest quiet failure. The grids come from the stock layouts:
- labels by last name and return-address labels: three across at 2.625 by 1 inch from (0.25, 0.5) inch
- shipping label: {354, 500, 2594, 3000}
- cards: two across at 3.5 by 2 inches from (0.75, 0.5) inch

The envelope goes to the print service, not the reports file. So I drive it through `rt::Driver` with print-to-file set, wait for "Report Preview", and press "Print this report" (control 17). Its band is 7.677 by 4.125 inches from (0.51, 0.25) inch. The company globals are filled to 30 wide characters too, so the return address is tested as well.

All seven card styles run in one loop over two widest cards, removing the PDF before each run. For fonts, `pdffonts` output must contain LiberationSerif-BoldItalic and no DejaVu. A DejaVu fallback would mean the serif face shown in the card window wasn't carried into print, and it would also change widths.

Right alignment is its own test. Phone, fax, e-mail and web site get deliberately different lengths on PrintCardStyle2. I collect the `right` edge of exactly those four words, require that all four are found, and allow a tolerance of 3 between them. The tolerance is there because glyph side-bearings shift the visible edge slightly.

In the existing picture test I add `samples::pcx1()` and `samples::pcx4Planes()` and switch to `i % 7`. That leaves only card 16 without a picture. The expected count becomes 10: nine on the first page and one on the second. The comment must say so rather than naming cards 14 and 19. Both sample helpers must exist in picture_samples, which needs a look. These tests pin layout only. If one fails, the fix belongs in the report layouts or font mapping.